When the outbox overflows and drops messages, the collector sees nothing but a hole in the seq numbers. It cannot tell a deliberate drop from a message that is still on its way, so that range never counts as settled. The publisher should be able to announce such a drop as an event in the stream, carrying the first and last dropped seq and a reason. The collector should accept it only when the range is consistent, and from then on treat those seqs as accounted for.

Today a measurement has six event kinds, from Beginn to SpeichernAus, and EreignisName maps them by index onto a fixed array of six names. TEreignis carries a time, a UTC offset, a detail and a data file, and nothing that could describe a range of seqs. NutzlastPruefen checks that seq is a whole number between 1 and 2^53, then fills the kennung and checks the remaining typed keys. There is no event kind that can name dropped seqs, so a gap stays open for good.

I'll add Luecke as the last enumerator, so the existing indices stay as they are, and add "gap" as the seventh name. TEreignis gets VonSeq, BisSeq and Grund. The event uses its own seq as BisSeq, which ties the gap to a position in the stream. The validation rule is then 1 <= from_seq <= to_seq = seq. I'll factor the existing positive-integer check into a helper so seq, from_seq and to_seq share the same bounds and non-integer rejection. The gap check runs after kennung is filled, so a malformed gap can still be accounted for by its seq. reason must be a string, and the call to Passt marks it as optional.

Aggregate initialisers of TEreignis, in the test and in TVeroeffentlicher::Ereignis, have to spell out the new fields, probably to keep missing-initializer warnings quiet. EreignisNutzlast writes from_seq, to_seq and reason only for a gap. The tests should pin down a few cases. A valid gap round-trips. from_seq above to_seq, to_seq different from seq, a fractional value or a missing bound is each rejected with the seq still known. Other events still pass without the range fields.